Cloning drawing (Escher) records is inconsistent from one record class to the next. Some classes build their clone with the source's drawing caches, so the clone may register itself in a cache as a side effect, while others build it detached and attach the caches afterwards. No class carries over the record's copy link, so a clone loses track of what its source was copied to. Every Escher record's clone should be a faithful duplicate: same header, caches, parent, load state and copy link, registered nowhere. Copy and load paths then behave the same whatever record type is cloned.

Today each Escher record class writes its own `Clone`. `TEscherContainerRecord` and `TEscherDataRecord` pass `DwgGroupCache`, `DwgCache` and `Parent` straight to the constructor. `TEscherDggRecord` and `TEscherDgRecord` pass nulls and assign the caches afterwards, the Dgg one with a comment saying it is made without a cache so that `CopyTo` registers the copy where it belongs. `TEscherSpRecord` and `TEscherBStoreRecord` each null out one argument and fix it up later. So a constructor that takes a cache probably registers the new record there, and whether a clone ends up in a cache depends on which class it is. On top of that, none of them copies `copiedTo_` or `copyStamp_`, so the copy link never survives a clone.

Patching each override would keep the duplication that caused the drift. I would rather put one template member on `TEscherRecord`. It builds a `T` from the header with all three constructor pointers null, then assigns `DwgGroupCache`, `DwgCache`, `Parent`, `LoadedDataSize` and the copy link. It has to live on the base because `copiedTo_` is private there. Each override then becomes a one-liner, and `TEscherBSERecord` keeps its extra `BlipIndex` assignment on top. `TEscherSpgrContainerRecord` and any other subclass with its own `Clone` still need a look, to check that they go through the same path. The `CopyTo` overrides that register copies in a new cache, such as the Dgg one, stay as they are. I will also rewrap the long raise condition in `CopyDwg`.

A test should clone a container record and a data record whose caches are set. It should check that the clone holds the same caches, parent, `LoadedDataSize` and copy link, and that cloning leaves the caches unchanged. It should also check that a later `CopyTo` still registers the copy where expected, and that a BSE clone keeps its `BlipIndex`.